The simulated VX310 can fall silent or cut a download short, but it cannot keep talking for ever. So the tool's handling of a device that never finishes goes untested. That case is a download whose text never ends, or an upload that answers "Waiting" endlessly instead of "Done". The simulator should model both faults, for automated tests and from its command line, and stop each one only on CR ESC.

Today SimFaults holds shortDownload and silentAfterReads, which make the device say less, and ignoreStores, which keeps the old block. Nothing makes it say too much, so the client's abort on an oversized download, or on an upload that never reports done, cannot be driven. I am adding two flags, endlessDownload and endlessWaiting, and keeping which one is running in a small Endless state plus a counter of Waiting lines. I prefer that to queuing a huge answer up front. A helper, talkOn, called on every advanceTo, keeps output topped up just ahead of the wire. It stays about 256 characters ahead for a download and only one line ahead for waiting, so a CR ESC is answered promptly.

ESC ends a download. The waiting state begins at the end record and stays inside upload input with m_uploadQuiet set, so only CR ESC is heard, and that also erases the program. talkOn must respect faults.silent. The CLI needs the --endless-download and --endless-waiting options. A test should check that a download is aborted once it passes the size limit, with the tmp file just over that limit. It should also check that the waiting upload is aborted after a bounded time, with nothing stored and one erase.